The sign-in sheet's source cannot be compiled together with other app sources in one translation unit, as a unity or jumbo build does. Its file-local helpers and constants use the same short names that several neighbouring files use, such as `text`, `plainLabel`, `kWidth`, `kHeight` and `kSpacing`. Once the files are merged, those names collide and the build fails. The sheet should build cleanly alongside the rest of the windows code without any change to how it looks or behaves: the same size, spacing and texts, and labels that still show their text literally rather than as markup.

Today the sign-in sheet keeps its helpers in an anonymous namespace. That namespace holds `kWidth` and `kHeight` (510 by 450), `kMargin`, `kSpacing` (15), `kLabelWidth`, a `text(const char*)` that wraps `QString::fromUtf8`, and its own `plainLabel`, which builds a `QLabel` and forces `Qt::PlainText`. Anonymous namespaces only isolate names per translation unit. If several .cpp files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Then `kWidth` here clashes with the schedule editor's `kWidth`, `text` clashes with the copies in the controls sources, and `plainLabel` clashes with the near-identical helpers in several dashboard and settings files.

For `plainLabel` I won't just rename my copy. It is duplicated in at least three places, so I'll make one shared `plainLabel(const QString&, QWidget*)` in `frame_style`, next to `textFont` and the other window helpers. Each file, this sheet included, then pulls it in with `using frame_style::plainLabel;`. Because the sheet lives inside `nimbral`, that using-declaration resolves. I need to include `app/windows/dashboard/frame_style.h`, and the header needs forward declarations for `QLabel` and `QString`.

The settings file is a special case. Its `plainLabel` also turns on word wrap, so it isn't the same function. It should become `wrappedLabel` rather than silently share the name.

The shared version differs slightly from mine. Mine passes the text to the constructor and sets the format afterwards. The shared one sets the format first and then the text. Either way the label ends up in plain-text mode with the given text, so a sign-in status or an email containing `<` or `&` still renders literally. `plainLabel({}, this)` for `loginStatus_` still gives an empty label that is later filled with the initial status.

For `text`, the controls sources get a shared `controls_texts::text`, so one obvious option is to add a matching helper to `sign_in_text`. But this file does `using namespace sign_in_text`. If both namespaces exported a `text`, any merged unit where the controls files also say `using controls_texts::text` would face an ambiguous or conflicting name. A file-specific name is simpler and can't collide, so it becomes `sheetText`. For the same reason I'll rename the constants to `kSheetWidth`, `kSheetHeight` and `kSheetSpacing`. The schedule editor's `kWidth` becomes `kEditorWidth`, and `onOff` in the control request file becomes `stateOnOff`. `kMargin` and `kLabelWidth` probably don't collide, but I should confirm that against the other files that may land in the same unit.

Other duplicated definitions need the same treatment. The tests redefine `kSerial`, `kMicrograms` and `kDash` in several files, so they move into the controls fixtures header as `inline const` values. The settings file's `literal` can reuse the one in `card_parts`. I still need to look over the rest of the windows sources for other generic anonymous-namespace names.

The check that matters most is a unity-enabled build of the app and the tests, which must compile and link. Beyond that, existing sign-in tests should still see a window title, a 510×450 minimum size and the same button texts. A test should also pin down that the shared `plainLabel` reports `Qt::PlainText` and shows markup-looking input unchanged, since that property is why the helper exists.